When a download breaks off partway, the download window leaves a half-written file under the real file name. The Close box even leaves it there for good. Nothing checks that a finished file is the one the vendor published. The file list can carry a digest and a vendor signature, but a damaged or swapped file is still stored as if it were good.

The wanted behaviour has four parts:
- A file takes its real name only once it is complete and matches what the list and the vendor's key say.
- A dropped connection is resumed, and the user is told it is being retried.
- Cancel or Close leaves nothing behind.
- A rejected file is deleted, and the window says why.

Today the window writes each chunk straight to the program file under its final name. The existing tests show this. The cancel test looks for "Slow.bin" while the press happens. The close-box test expects "Slow.bin" to hold the first 1024 bytes afterwards. So any interruption leaves a file that looks installed but is cut short. Later steps, such as the install of upgrades, probably cannot tell it from a good one. The fix is to write to NAME.partial and rename only after the whole body is in and has passed its check. Every way out that is not success must then remove the .partial file: Cancel, the Close box, a failed check.

I could check the digest after renaming and delete the file on a mismatch. That still puts a wrong file under the real name for a moment, and a crash in between would leave it there. Writing to a side name closes that gap. The test should prove it and not just assume it. At every yield it asks whether the final name already exists, and it fails if the name appears before the check is done.

For the check, I want the window to be told what the list published for this file: kind, name, version, sha256, signature. It then compares the finished body against that, using the key the application holds in VendorPublicKey. I'll write one table-driven test over the cases that matter:
- nothing to check, which still completes;
- a good digest;
- a damaged digest;
- a good signature;
- a missing signature while a key is known;
- a signature made with another key;
- a signature for another version;
- a signature for another file name.

Each failing case must leave neither name on disk. It must also show one fixed line: "The download stopped: the file is not the one the vendor published. Press Cancel." No message box should appear, and the window should wait for Cancel.

Resuming probably belongs in the transfer control, not the window, since the control already owns the connection. The window's part is to show its retry state and not lose ground. For the test I add a server route that serves a 300000-byte body with an ETag. It breaks off after 2000 bytes for the first `drops` responses and leaves Range requests to the HTTP library. With two drops, the test wraps the state callback and records each distinct line. It checks that "Trying again (1 of 5)" comes before "(2 of 5)". It checks that the last line is back to "Please wait, downloading selected components." and that the stored file equals the full body. A resume can break again before the window reads anything, so I ask that each announcement shows up in order, and look for the waiting line only at the end.

The progress bar must never go backwards across a retry. A resumed body that reset it would look like a fresh start. I'll sample it at every yield.

Cancel during the pause before a retry is the awkward edge. With `drops` at 100, the test waits for the "connection was lost" line and checks that the .partial file exists, then presses Cancel. The window must end well under 8 seconds, not after the 15 seconds of pauses. It must leave no file under either name, and the server must have seen exactly one response, so no retry request goes out after the press. The existing cancel tests change as well. They now expect the .partial file during the download and expect it gone right after the click. The close-box test is renamed to say that the partial file is removed.